The headless run that plays every path spends too long hashing its data byte by byte, and it also opens and plays real audio even though nobody listens. It should hash faster and run silently while still stepping through each song.

Today Hash runs FNV-1a one byte at a time, doing a multiply for every byte. The buffers it is given are probably large, so this costs a lot over a full run. Since the sizes are multiples of 8, I can load each 64-bit word with memcpy, which avoids alignment trouble, and fold that word in with the same xor and prime. That means one multiply per eight bytes. The results will differ from the old byte-wise hash, so any stored expected hashes probably need regenerating. The loop condition i + 8 <= size silently drops any tail bytes. I still need to confirm that every caller really passes a multiple of 8, and I will state that contract in a comment above the function.

In PlayEveryPath the options are already headless with a frame limit. I push "no-sound" onto options.faults instead of adding a new option, because that fault list already exists for turning platform parts off. The songs still advance, so anything that depends on song state keeps working. A test should check that hashing equal buffers gives equal values, that changing any single word changes the hash, and that the path run finishes with sound disabled.